Reading a chart's item file sizes the record list to the record count, and every record is zero-filled before the file bytes are read over it. On large files that is wasted work. I want the item storage behind display lists and loaded records to skip that. It must still append in amortised constant time, erase by index, truncate, pop, copy independently, leave a moved-from list empty, and give all memory back on clear. Existing behaviour of the item container, including the allocated-count growth policy and the per-kind counters, must not change.

Today both `TRcItemContainer::FItems` and `TLoadedItems::Records` are `std::vector<TrcChartItem>`. `ReadItemStream` calls `resize(n)` and then reads `recordBytes` straight into `data()`. That overwrites every record the vector has just value-initialised. `Clear` uses the swap-with-empty trick to release memory, and `RemoveIf` compacts in place and then shrinks with `resize`. The zeroing pass is the cost I want gone.

A vector with a default-initialising allocator adaptor would avoid the zeroing. But it leaks a strange allocator type into every signature that touches the records. I'd rather have one small owning store with exactly the operations the container needs. Those are `PushBack`, `Erase` by index, `PopBack`, `Back`, `Truncate`, `Append`, `Release`, `Data`, `Size`, `Capacity`, `Empty`, `Items()` returning a span, indexing, and a `ResizeForOverwrite` that `ReadItemStream` uses. It is safe there only because every byte is read in right after. The store grows geometrically, so the comment on `TRcItemContainer` should say that growth comes from the store. `FAllocated` keeps following the chart's step exactly as before.

The rest is mechanical. Range-for loops over `FItems` and `loaded.Records` go through `Items()`. `Clear` calls `Release()`. `RemoveIf` ends with `Truncate(kept)`. The container's own `Items()` and `Capacity()` forward to the store. `CopyAnnoFrom` can push straight into `loaded.Records` instead of building a vector and moving it in. The store probably takes no initializer list, so `AdoptLoadedMapsSlotsAndCountsKinds` has to fill `Records` with `PushBack`. Any other brace-initialisation of `Records` in the project still needs a look.

A test for the store itself should pin down:
- 1000 pushes keep every value intact across reallocations.
- Erasing index 0 and then index 500 shifts later items down, so `s[500]` holds 502.
- A copy is independent of its source.
- A moved-from store reports size 0 and can be assigned again.
- `Append` from another store's data lands after the existing items.
- `Truncate` followed by `PopBack` gives the expected size.
- `Release` leaves the store empty with capacity 0, and it still accepts a push afterwards.

The existing growth-policy tests should keep passing unchanged. That shows the container's behaviour didn't move.